When the MUD server asks for a password, what the player types is still echoed on the console. It also lands in the scrollback, stays in the input line and goes into the command history, so a bystander, Tab completion or the arrow keys can bring it back. While the server handles the echo, a line should be sent and kept nowhere.

Today SendCommandLine writes a CR LF whenever EchoOn() holds, that is FLocalEcho or FHelpActive, and calls EchoLine every time. The sink only knows FLocalEcho, so a server's WILL ECHO leaves no lasting trace the sink can act on. I add FRemoteEcho to the sink, kept separate from FLocalEcho and not folded into it, because a password prompt is a passing state that ends with WONT ECHO or with the session. SendCommandLine then echoes only when EchoOn() holds and the server is not echoing. The text is still sent.

Around it, the telnet layer has to track WILL and WONT ECHO and report the change through OnLocalEcho so the sink can follow. The flag must be cleared on session connect and on close. The input processor has to clear the input line before sending instead of adding it to history, and alias echo has to stay silent too. Tests should check that nothing reaches the console or FOutputLines, that the history is unchanged, that Up still recalls the earlier command, and that the flag clears on close.